Importing a CSV file whose first row holds data, but with one cell that is not a number (such as "n.d." or a quoted "1,5"), can take that row for a header. That row should be read as data, and the import should fail. The error should name the file, line 1 and the column number, as it does for later bad cells, so a bad first sample is not silently lost.

The importer probably decides whether the first row is a header by asking whether any cell fails to parse as a number. A row like "0.5,n.d." then becomes a header with columns named "0.5" and "n.d.", and a real sample vanishes without a word. A row like "\"1,5\",2" goes the same way. The header test has to be stricter. I'm thinking of treating a first row as data when it has a cell that does read as a number, since a header made of names would not. Once such a row counts as data, its bad cells meet the usual "is neither" check. There is no header, so the message can give only the column number, not a quoted column name. The "1,5" case also shows that a quoted field is a single cell: the comma inside it must not split it. I need to check how the parser unquotes fields before it tests them.

The tests should pin down exit status 2 and the exact message prefix: "File \"nd-first.csv\", line 1, column 2: \"n.d.\" is neither" and the matching column 1 case for the quoted cell. They should sit beside the existing word.csv case. That case has a real header, so its message still carries the column name "value", and the two forms stay distinct. The out.txt file must not be written.